The named-profile code (listing profiles, the profiles folder, the current profile, application rules, profile JSON files) sits under the command-line tool's folder and `ctl` namespace. The tray menu, focus follower and app tests all rely on it. It should live as shared profile code that the GUI can use directly, without reaching into the CLI.

Today ProfileMenu::refresh builds its watched folder list from paths_.folder() and ctl::profilesFolder. It asks ctl::listProfiles for the current set and compares it with shown_, a vector of ctl::NamedProfile. The header pulls in "cli/named_profiles.h". FocusFollower and the test helpers use other ctl:: calls in the same way, so the GUI depends on the CLI's folder and namespace for what is really shared profile logic. I am moving the headers to profiles/named_profiles.h and profiles/profile_json.h. The functions and types leave ctl and go into the enclosing rx namespace. That is probably better than keeping a ctl alias, because it keeps the CLI's name out of app code altogether.

In this file the change is only names. The qualified calls become unqualified, and the watch and refresh logic does not change. The CLI sources themselves, and any build lists that name the old paths, still need a look, since they will have to use the new location. The existing profile-popup and focus tests should keep passing without any change in what they expect. That shows listing, saving, application rules and current-profile reads behave exactly as before.